The URDF reader's check for repeated attributes compares every attribute against every later one. On an element with tens of thousands of attributes, which only a hostile file would carry, the check grows quadratically. It should stay linear on such elements while still reporting the repeated attribute by name.

Today `distinct_attributes` walks each attribute and compares its name with `std::strcmp` against every attribute after it. On the first match it fails with "<element>: repeated attribute \"name\"". That is fine for the few attributes real elements have. A wide element makes the work quadratic, though, and pugixml keeps every copy, so nothing upstream prevents this. I keep the pairwise loop for small elements, because it allocates nothing, and switch to an `unordered_set<string_view>` of names once an element goes past 16 attributes. The count stops at 17 so that sizing a huge element costs nothing extra. The views point into pugixml's storage, which lives longer than the set. Both branches fail the same way, so I move the message into a small `repeated` helper. There is also a stray leftover comment after `Reader::joint` that describes no code, and I drop it.

The test has to reach both methods: a width of 3, 17 (which, with the name attribute, takes the hash path), and 40,000. At each width a clean element must load. The same element with its last attribute appended again must fail, and the message must name that attribute. Putting the repeat at the very end proves that either method finds it wherever it is.